The game offers no way to hear its text read aloud. Pages without a recorded voice are silent, which shuts out players who cannot read the screen comfortably. A self-voicing option is wanted: Mandarin text is spoken through the game's own audio. It should behave like part of the voice channel. The voice volume setting should govern it, and a muted voice setting should mute it at once. A real recorded voice should always take priority over it. It must stop cleanly when told to, and it must end by itself when the utterance is done.

The channel tests drive the mixer through the capture device and check BGM, voices, effect slots, interface sounds and volumes. Nothing in the sound layer can speak text yet, so there is nothing to test. I am adding a speech path, with a synthesiser behind the platform speech header, and these tests pin down how it behaves in the mix.

Speech belongs with voices, not with effects or BGM. It is spoken dialogue. The player already has a voice volume for that, and a recorded voice line is the authoritative reading of a page. So speech follows the voice volume, applied immediately rather than faded. Starting a voice cuts any speech off. A speak request made while a voice plays is refused rather than queued. Keeping the rule inside the channel layer means callers such as the message window do not each need to arbitrate.

The synthesiser needs its own test at the level of its PCM output. It takes UTF-8, while the game's text is GBK, so the channel-level entry point does the conversion and rejects bytes it cannot read. The synthesiser keeps a little state between utterances, and the same text comes out a few samples longer or shorter. I therefore cannot compare sample counts exactly and must test proportions instead. The sample rate must be at least 8000. Two syllables must last more than a quarter second. The ten-syllable phrase with a pause must be more than three times as long as the two-syllable one. More than a twentieth of its samples must exceed ±1000, so the test catches near-silent output. Empty input must succeed with no samples.

At the channel level, the edge cases are refusal and timing. An empty string and an undecodable GBK string must both return false. Speaking must actually reach the mix. To measure that, I count non-zero samples in the capture from a given stereo frame onward, which means starting at index 2·from. After setting configWords[4] to 0 and applying the voice volume, the speech must still report as playing, but the capture must be all zeros from a little later. The volume then returns to 100. A voice must end speech immediately and block new speech. Once the voice has ended, speech must be accepted again. After StopSpeech the capture must go silent at once. Left alone, an utterance must finish within a generous five seconds.

The test file needs two more includes: algorithm, for max_element and count_if, and the speech header. The channel test uses one fixed Mandarin GBK phrase, a greeting per its comment. The helper and the constant sit at file scope.

The message window uses this path for self-voicing, and its behaviour gets its own tests there. A page without a voice holds auto mode while it is read. A voiced page is not read. A keep-page continuation waits for the earlier speech rather than talking over it. Clearing a page stops its speech. A player setting switches the feature on, parsed from a settings file. Here I only lock down the channel contract those layers depend on.